Looking up a file's entry by its key, inside a run of entries whose keys follow each other, is written out twice in the remote backup run: once for the window being run and once again, by hand, for the window uploaded meanwhile when an uploaded file is failed. The two copies can drift apart. I want a single lookup both places use, with behaviour unchanged.

Today `EntryOf` checks that `m_window` is not empty, that the key is not below the front entry's key, and that the offset from the front is less than the size, then indexes by that offset. `FailUploaded` repeats the same three checks and the same arithmetic on `m_pending`, takes the result there, and otherwise falls back to `m_state->Result(key)` when `m_state` is set. I'll pull the check into one static helper that takes the vector and the key and returns the entry or null. Returning the whole entry, not only the item, lets `FailUploaded` reach `result` and `EntryOf` reach `item` from the same lookup. The order of the checks matters: `key < front` has to come before the subtraction, since the keys are unsigned and the difference would otherwise wrap. The empty check has to come first so `front()` is never called on an empty vector.

Because the helper takes a non-const vector, `EntryOf` stops being const. I still need a look at its callers to be sure none is a const member. A const overload would avoid that, but it would bring back a second copy. A test should pin down that a pending key marks the pending result, that a key not pending falls through to the state, that a key one past the end gives null, and that an empty vector gives null.